A refusal to send usage and crash reports can be silently ignored today. If the browser's "Local State" holds a string it stored in a form that cannot be decoded, such as a lone surrogate escape or invalid UTF-8 bytes, the whole file counts as unreadable and the reporter treats the user as consenting. This can happen in a field that has nothing to do with the choice. A refusal should be honoured whenever the choice itself can be read. Only a file that truly cannot be read as JSON, or that is missing, should still mean consent.

The consent check reads "Local State" with the strict JSON parser. Any failure, for any reason, makes the check return consent. The existing test, EveryReadingProblemCountsAsConsent, pins that rule down with a trailing comma, a comment, an empty file, a NUL byte, runaway nesting, a missing path and a directory. Those cases are right. The trouble is that the strict parser also refuses text whose only fault is a string it cannot decode, such as an unpaired \ud800 escape, a stray 0xFF, an overlong form, or a surrogate encoded as UTF-8. The browser can write such strings into its own state, for example page titles or history entries. One of them anywhere in the file then erases the user's "reporting_enabled": false.

Two shortcuts are tempting, and I reject both. Counting every parse failure as a refusal reverses the default, but a missing, locked or truncated file must still mean consent, because then the choice simply cannot be known. Scanning the raw text for the key by hand is fragile and would accept text that is not JSON at all. What I want is a parser mode that replaces only the undecodable pieces of strings with U+FFFD and keeps every other rule strict: no trailing commas, comments, NUL bytes, bad escapes, raw control bytes, text after the value, excess depth or oversize files. The reader tests in the other file pin that contract, apart from the size limit, so the consent code only has to opt in.

The installer's settings are read alongside "Local State" and decide where it lives. If that reader stayed strict, a damaged string there would quietly move the lookup to the roaming folder and miss the refusal. So it has to read its file the same lenient way, with its own test for single_profile. The reporter process test also gets an installation where both files carry damaged strings, and the reporter must still end early.

For the consent tests, I replace the old catch-all with two tests. The first takes each kind of damage and places it in several positions: an unrelated value before the choice, an array after it, a key, and a sibling key and value inside user_experience_metrics itself. Every placement must still refuse. The same damage next to "reporting_enabled": true must still consent, so the lenient mode cannot flip the answer the other way.

The second test keeps every truly unreadable file meaning consent. It covers empty, trailing comma, comment, truncated, truncated inside a damaged string, text after the object, an undecodable byte outside any string, NUL bytes both loose and inside a string, UTF-16 text, very deep nesting, and 600 levels of nesting that close properly but still exceed the depth limit. The missing path, the empty path and the directory stay as they were.

The size limit needs care at both edges. Padding the refusal with kMaxJsonFileSize spaces goes over the limit and must read as consent. Padding it to exactly kMaxJsonFileSize bytes must still refuse, which shows the comparison sits at the right place. That constant comes from the reader's header, so this test file has to include runtime/json_reader.h.